The study window's list of volumes and its "N of M marked" count reflect only what this window itself saved. If another process writes a point file into this rater's derivatives folder, for example a second instance or a script, the list keeps saying "not marked" and N may open a volume that is already done. The list should follow the disk on its own, showing such marks within seconds. N should also see the latest state before it picks the next unmarked volume. On a large study or a slow share this must not make the window sluggish.

Today StudyWindow is built and then only redraws from `session_` when MainFrm tells it to, which happens after a save through `RecordStudySave`. Only a save reads a point file again, and only the saved volume's, so marks written by someone else stay invisible until the study is reopened. `OpenNextUnmarked` picks from the stale `study->marks`. On the owner side I'm adding `RereadStudyMarks`, which calls `RefreshAllMarks` and, when that reports a change, refreshes the window and the status bar count. `OpenNextUnmarked` calls it before choosing.

In the window I'll own a wxTimer member bound to `this`, start it in the constructor at `kRereadMilliseconds`, and have the handler call `owner_->RereadStudyMarks()`. Polling is simpler and more portable than a filesystem watcher, which is unreliable on network shares. The cost of polling is the risk. Each tick reads every volume's point file, and on a slow share that can eat the UI thread. So I time each reread with wxStopWatch and set the next interval to the larger of the base period and ten times the time it took. That keeps reads at about a tenth of the window's time. I only restart the timer when the interval actually changes, so it isn't reset on every tick. In `OnClose`, after the unsaved-marks veto check, I stop the timer so no tick reaches an owner that is tearing the study down.

The test should write a point file for the rater from outside with cp, wait until row 0 reads "marked …", and check the count shows 1 of 4. It should then write another file, press N right away, and confirm that N skips both and loads the third volume, with the count at 2 of 4.